A DR5 transfer from the demo volume run through the command-line tool brings the dives into the store. It does not leave behind the rest of what the desktop window keeps from a session. After the transfer, the store should hold the DR5 configuration record as LastConfig.dr5, and the demo's bookmarks should be imported, with the tool reporting "Bookmarks imported: 5". The configuration record should also store its mark in the byte order the report reads it. This makes a CLI transfer leave the same state a window session does.

Today the CLI test for the demo volume checks that "New dives: 5" appears somewhere in the output. It then matches each stored dive against the last five output lines, using the index lines.size() - 5 plus the dive's position. That offset only works while the numbered dive list is the last thing printed. I am adding a bookmark-import summary to the output, so that tail position can no longer be relied on.

I will anchor on the "New dives: 5" line instead. I assert that it exists and that at least five lines follow it. I then expect entry n at newDives + 1 + n, in the "index<tab>name without .nrdive" form. This keeps the check strict about order and content while letting other summary lines appear after it. The test also checks two things about what a session keeps. LastConfig.dr5 must exist in the store, which needs QFileInfo. The output must contain "Bookmarks imported: 5", and if it doesn't, the test prints the whole output to help diagnose the failure.

The config record itself changes too. configRecord now byte-swaps the 32-bit mark at offset 4 so that it reads as 0x45AB9DC2 little-endian, which is the order the report reads it. The download test's expectation moves from qFromBigEndian to qFromLittleEndian to match. The mark's value stays 0x45AB9DC2; only the byte order changes. The rest of the record, from offset 8 on, should stay untouched. I still need to check that the CLI actually writes LastConfig.dr5 and prints the bookmark count, and that other readers of the config record agree with the swapped order.